The helper refuses to start when a path it relies on has been planted by another local user, and a test holds it to that. Install and uninstall, which an administrator runs, have no such guarantee. If the installed executable, the launchd job file, or either of their directories is a link, is group-writable, or is owned by someone else, the command must exit with status 1 and print "unsafe root-owned path: " followed by the path. It must not write, remove or follow anything, and must not stop or load a job. The wanted outcome covers the checks and a test that pins them down.

The existing planted-path test only exercises start. In LocalAttackerTest, install and uninstall depend on four fixed locations: /Library/PrivilegedHelperTools, /Library/LaunchDaemons, the executable com.quorvel.vpn.tunnel-helper inside the first, and its .plist inside the second. I still need to read the install and uninstall code to see whether every one of these is checked before the first write, removal or launchctl call. It probably is not, because install likely creates directories and copies files first and asks questions afterwards. Whatever the code does now, the rule I want is the one start already follows: refuse before acting, with the same "unsafe root-owned path: " message.

I'll write one table-driven test rather than a separate test for each path. Each file path gets three plants: a link to a precious file owned by OtherUID, a group-writable file, and a file owned by someone else. Each directory gets the same three forms, with the link pointing at a directory owned by OtherUID. Every case then runs through install with --uid 501, and through uninstall where that applies. The directory cases skip uninstall. Uninstall only removes the two files and never writes into or creates either directory, so refusing there would be a different requirement and I won't pin it now. I need to confirm in the uninstall code that it really doesn't touch the directories. If it does, those cases should run for uninstall too.

Isolation matters because cases share the filesystem. Before each run I remove both installation directories and the attacker's file and dir, call removeDaemonFiles, and clear the simulated launchctl log. Then I plant and record describe() of both the attacked path and the link target. After the run those descriptions must be identical. This catches a write through a link that an output check alone would miss.

For launchctl, some refusals may come after a read-only "print" query. For example, uninstall might check whether the job is loaded before it validates the executable. So I'll allow only "print" records and no bootout or bootstrap. For job-file cases I'll be stricter and expect no launchctl record at all. The job file is the input to loading, so checking it must come before any launchctl call. The simulated state must also list no jobs afterwards.

The expected output is exact: the message plus a newline, with exit status 1. That fixes which path gets reported. When a directory is a link, the reported path is the directory itself, not the link target. When the executable is bad, the message names the executable. If the implementation checks the parent directory first and the directory is fine, the message must still name the file, and the table will show any mismatch.

The implementation side should check each of these paths with lstat-style inspection, never following links: the final component must be root-owned and writable only by its owner. Uninstall should run its checks before it removes the job or the files. I'll reuse whatever check start already uses, so the message and the rules stay the same across commands instead of drifting apart.